Checked reads of saved state are split between two places. Ranged values go through the shared saved-field helpers in the file layer. Flags, bounded counts and bounded names use small game-side record helpers instead. Every reader of a saved level, such as coins, switches, balls, sparks and doors, should use one shared set of checked readers. That way, refusal behaviour and messages stay consistent in a single place.

Right now Coin::read reads its dead flag with flag::read from the engine's records/Flag.h. Its speed, home and offset go through file::readSaved from file/SavedField.h, which this file doesn't include directly yet. The same split shows up in the level loader, which still uses bounded::readCount and bounded::readName, and in Switch, Secret, Door, Ball and the effect systems. I want the flag check to live next to the other saved-field checks. I could keep a game-side wrapper, but that keeps two places defining what a bad byte means. So I'm moving flags to file::readSavedFlag and having each file include SavedField.h itself instead of relying on another header for it.

For the coin, the behaviour has to stay the same. A byte other than 0 or 1 must refuse the level and name "a coin's dead flag" in the message. The call's result is ignored here, so the failure is probably reported through the stream and the overrun checks later; I should confirm readSavedFlag flags the stream the way flag::read did. Once no caller is left, Flag.h can probably go. A test should feed a coin record whose flag byte is 2 and expect the read to be refused with that field named.